Today a companion model, such as a player's weapon, can only be opened through the file dialog, and only as a loose file on disk. A weapon that ships inside a PAK below the base folder cannot be loaded, and other commands cannot open a companion from a known path without putting up the dialog. When a weapon model names no skin it can load, the user is always asked for one. We want companion models opened by path, whether loose or inside the PAKs. When no dialog is wanted, the weapon's own skin lying beside it should be picked up without asking.

Right now `openCompanion` does everything in one place. It asks for a path, appends the model extension, reads the file with `readFile`, and runs `LoadCompanion`. If the result has no skin, it calls `askCompanionSkin`, and it falls back to something else when that skin is missing or does not fit. Because of this there is no entry point that takes a path, and `readFile` only reaches loose files. A weapon.md2 stored in a PAK under the base folder is therefore out of reach.

I'll split the body into `openCompanionAt(c, path, askSkin)`. It returns whether a companion was added, which gives callers something to branch on. Each failure (the read, the load) returns false, and the end returns true. `openCompanion` keeps its dialog and simply forwards with `askSkin` set to true, so the interactive path still prompts as it does now. For reading I'll use `readGamePath` from the game-files layer instead of `readFile`. Its job is probably to look for the file loose first and then in the PAKs of the folder above. I'll keep using `found.file` so the existing `withReadRefusal` message still works.

For the skin without a dialog: a player's weapon.md2 often names a skin that belongs to the player model it was made for, so that name will not load. Its own skin is usually the same name with `kSkinExtension`, in the same folder. I build that path from `fileNameOf`, and only load it when `isRegularFile` says it exists. Otherwise the skin stays null and the existing fallback applies. One edge case to check is a name with no dot, where `rfind` yields npos and `substr(0, npos)` keeps the whole name. A test should cover three things: a PAK-only companion loads, the loose skin beside it is taken without a prompt, and a missing file returns false with the error message.